Every form constructor wires its controls' events through hand-written lambdas. Each one restates the full mouse-handler parameter list, or wraps a no-argument click, just to forward the call to a member function of the same window. This is noisy and repetitive. In some files the lambdas spill across several lines, and the names vary from place to place (B, S versus Button, Shift). It is easy to forward the wrong arguments or point at the wrong handler. We want event wiring to be a short one-line statement per control that names only the control, the event and the member handler.

Right now the Shade constructor assigns each event with a lambda that captures this and forwards to a member. For example, PauseS.onClick calls PauseS_Click(), and NextS.onMouseDown takes (int B, int S, float X, float Y) and passes those four values on to NextS_MouseDown. The same pattern fills About, frmPlaylist and frmEncoder. In frmEncoder several lambdas span three lines, and they use Button/Shift as names where other files use B/S. None of these lambdas add any behaviour. They exist only because a member function pointer can't be assigned straight into std::function without binding an object.

The forms namespace already defines MouseHandler as std::function<void(int, int, float, float)> and Handler as std::function<void()>. Those are the two shapes all the wiring needs except Presswork1.onActFrame, so I'll add a pair of bind templates next to them. The first takes W* and void (W::*)() and returns a Handler. The second takes W* and void (W::*)(int, int, float, float) and returns a MouseHandler. Overload resolution on the member pointer type picks the correct one, so a call site reads forms::bind(this, &Shade::NextS_MouseDown).

I'm not reaching for std::bind with placeholders. It would still need _1 through _4 spelled out at every mouse site, which defeats the point. A macro is the other obvious shortcut, but it would hide the types, and I'd rather the compiler reject a handler whose signature doesn't match either overload. That strictness is also the edge case to watch. A handler with a different signature, such as Presswork1_ActFrame(int32_t), matches neither overload, so it has to keep its lambda. On the other side, Presswork1.onThreadEnded takes no arguments and can convert. A const member function or a handler declared in a base class would not deduce W cleanly. All the handlers here look like plain non-const members of the form itself, but I'll let the build confirm that.

The returned closure captures the raw pointer, just as [this] did, so object lifetime doesn't change. Beyond Shade, I'll convert About, frmPlaylist and frmEncoder, and check any other form constructors for the same pattern. A test should fire each control's event and assert that the expected member is invoked. For mouse events it should also check that Button, Shift, X and Y arrive unchanged and in order.